Listing or probing the COM ports can leave a port unusable. When a terminal is still held open elsewhere, for example by a virtual board, a port that was only probed stays exclusive afterwards, so the next ordinary open fails. When running as root, a port that another program holds exclusively is reported as free and can be opened. Probing should leave no trace: no open descriptors, nothing written, no flag left set. A port held by someone else should count as busy for every user. The port naming, directory and listing rules also need test coverage.

OpenExclusive opens the device non-blocking and takes a non-blocking flock, turning EWOULDBLOCK into EBUSY. It then rejects anything that is not a tty and sets TIOCEXCL, tolerating ENOTTY and EINVAL. Both TComm::Close and ProbePort release the descriptor with flock LOCK_UN and close, and they never undo TIOCEXCL. The flag belongs to the tty, not to my descriptor. If another descriptor keeps the terminal open, as a virtual board's side of a pty does, the flag outlives my close, and the next non-root open of that port gets EBUSY. A plain ListPorts call can therefore lock a user out of a port they never opened.

The second gap is the comment already in OpenExclusive: TIOCEXCL only stops non-root openers. Running as root, I get past another program's TIOCEXCL. If that program does not also use flock, the probe succeeds and the port is listed as free. Once I start clearing the flag on release, I would also wipe the other program's exclusivity. So before setting TIOCEXCL I read it back with TIOCGEXCL and treat an already-set flag as EBUSY. If TIOCGEXCL itself fails, I fall through to the existing behaviour. I also fold the repeated close, set errno, return -1 sequence into one small lambda, so the new early exit does not add a fourth copy.

For releasing, I want one function that both Close and ProbePort call. It clears the flag with TIOCNXCL, drops the flock and closes. I ignore the TIOCNXCL result, because for a non-tty or an already-closed peer there is nothing useful to do with it. I considered not setting TIOCEXCL during probing at all. But the probe should answer the same question a real open does, and keeping a single OpenExclusive path avoids the two drifting apart. Relying on flock alone would not stop programs that only use TIOCEXCL.

The tests need to pin this down on real ptys, and some of them need root. The listing test gives every number from 1 to 16 a symlink to a plain file, so the machine's own serial devices cannot leak in. It then publishes ptys as COM3, COM12, COM5 and COM17 and holds COM5 through a TComm. The list must come out as exactly COM3 and COM12, in number order, with old entries replaced. ProbePort(17) must still return COM17 and ProbePort(5) must return empty. After probing, the count of /proc/self/fd entries must be unchanged, TIOCGEXCL must read 0 on each probed terminal, and the master must have received nothing. COM3 must still open normally. With nothing free, the list must end up empty.

I also want to cover the naming and directory rules here, which the ListPorts test depends on. COM1 to COM4 map to ttyS0 to ttyS3, COM5 to COM12 to ttyUSB0 to ttyUSB7, and COM13 to COM16 to ttyACM0 to ttyACM3, each after the port directory and /dev. Names without a valid number keep only the first two candidates. A wrongly cased prefix or a name containing a path separator yields no candidates. COM03 gives number 3 but no tty fallback. COM1000 currently gives 100, and the test records that. PortDirectoryFrom prefers VORELDRV_PORT_DIR, then the runtime directory plus voreldrv, then a per-uid directory in /tmp. Empty values count as unset.

Two more cases. Under root, a port directory chowned to uid 65534 must be refused by ResolveDevice, UsablePortDirectory, EnsurePortDirectory and TComm::Open, and accepted again once it is chowned back. EnsurePortDirectory must create a missing nested directory with mode 0700 even with umask 0. Each test restores VORELDRV_PORT_DIR and removes what it made.